On Windows, when a text file cannot be opened, the error message should name the path in Big5, the encoding every text in the error box uses, even when a folder has a Chinese name. Today such paths probably come out garbled or fail to convert. Characters Big5 lacks should become "?".

The file errors raised by base::ReadTextFileLines, such as "Cannot open file ...", probably build the path with fs::path::string(). On Windows that converts through the active code page, so a folder named 測試 comes out garbled, or the conversion may even throw, whenever that code page is not Big5. The error box expects Big5, so I want one place that turns a wide path into Big5 text. I will expose it as base::PathText and use it wherever a FileError names a path. Converting explicitly to Big5 is better than relying on the process code page, which depends on the machine's settings.

Characters that Big5 cannot represent must not break the message. Each one becomes a single "?". That includes a character outside the BMP, such as an emoji stored as a surrogate pair, which must yield one "?" and not two. The test opens a missing file under a Chinese-named folder and checks the full message text. It also checks PathText directly on mixed input, where "a\u6e2cb\U0001F600c" should give "a測b?c". The string literals in the test are probably compiled as Big5 for that comparison to hold.